Rescanning a large media library is slower than it needs to be. Every new or changed file has its tags read and is then written to the database, one after the other on the same thread, so the disk and the parser sit idle while the database works and the reverse. Reading music genres also costs about as much again as the rest of the tag read. I want a scan that overlaps reading with storing and does less work per track. It must still stop promptly when asked, report progress and commit in batches. Tracks with several genre values must still be listed under each genre.

Right now `Scanner::Run` walks the found files in one loop. It checks `Stopped()` on each file and compares size and mtime against the rows loaded by `LoadKnown`. For a file that differs, it calls `StoreTrack` or `StoreVideo`, and each of those calls `ReadTrackTags` or `ReadVideoTags` itself before it upserts. A transaction is committed whenever `done % kBatch` hits zero, with `kBatch` at 500. `done` counts unchanged files as well, so commit points depend on how many files were merely skipped.

The cost is in the serial order. Opening and parsing each file is I/O and parser work, and the upsert plus the genre rows is database work, and neither runs while the other does. Inside `ReadTrackTags` there is a second cost. It always builds TagLib's full property map just to find "GENRE", and building that map costs about as much as the read.

I will split the loop in two. A first pass decides which files are unchanged, erases their entries from `known`, and collects the changed ones. A single reader thread then reads tags ahead for those files into a small bounded queue, while this thread stores whatever comes out. I keep all writes on the scanning thread, since the prepared statements and the transaction probably should not be shared across threads. One reader is enough to overlap the two kinds of work. Results come back in job order, so they pair up with the `changed` vector without any keys. A pool of readers would bring reordering and contention on the same disk for little gain. The store functions will now take the tags they are given rather than read them.

Stopping needs care. The reader checks the stop flag before each read. `Next()` returns nothing once the reader has quit and the queue is empty, and the store loop breaks on that or on `Stopped()`. The destructor sets the quit flag, wakes the worker and joins it, so leaving early does not hang. Progress is reported once for the unchanged files up front, only when there are some and they are not all of the found files. After that it goes one per stored file. Batches now count `report.read`, so a commit follows real writes. One thing changes on stop: `known` is now pruned for every found file before storing begins, not only up to the stop point. I still need to check that whatever later acts on the leftover entries respects a stop.

For genres I read the joined `tag->genre()` text first. Only when it contains a blank, which is how several values get run together, do I build the property map and take the values one by one. I fall back to the joined text if the map has no values. The end-to-end fixture should write a track whose genre frame holds two values through mutagen, "Hip-Hop|Rock" split on the bar. Clicking "Rock" must then list Run-DMC beside Nirvana and the other rock band, which pins that the second value survives this faster path.